Projecting a large file of positions from latitude/longitude to plane coordinates recomputes the meridian arc of the zone's origin latitude for every single position, even though the origin never changes within a file. Large fundamental-map imports should not pay this repeated cost.

GeographicToPlane computes x from MeridianArc(phi) minus MeridianArc(phi0). The second term depends only on the origin latitude. MeridianArc is a long sine series, so evaluating it per vertex doubles the arc work for no gain when a whole file shares one zone. Hoisting the value out to each caller would mean changing every call site. Instead I keep the last origin latitude and its arc on the Ellipsoid as mutable members and serve them from a const OriginArc method. The cache key starts as quiet NaN, so the comparison written as !(phi0 == key) misses on first use.

The cached arc depends on the series coefficients. So ComputeArcCoefficients, and through it a change of ellipsoid, must reset the key to NaN. Otherwise a Bessel arc could leak into a GRS80 projection. Mutable state on a const object means concurrent projections through one Ellipsoid are no longer race-free, which probably needs a look. FootpointLatitude still calls MeridianArc on the origin directly. A test should check that x is unchanged bit for bit, including after switching ellipsoids and switching zones.